Finding the nearest hit and shading it are fused into one trace call, so nothing can find a ray's hit without shading it, or shade a hit found some other way. A path that skips shading a point must still leave the light and sky sample sequences where shading would have left them. Otherwise later samples shift and images change.

Today `Trace` does everything inline. It loops over the entries for the nearest hit, with ties going to the lower entry and the floor first. Then it computes direct, sky and ambient light and picks floor darkening or `ShadeObject`. I want to keep that order exactly and split it into a nearest-hit search that returns the entry or -1, and a shading step that takes the ray, hit and entry. `Trace` then becomes a thin wrapper with the same miss colour and the same `hitOut` behaviour. I also want a way to advance the sampler as shading would, without tracing anything.

That advancing step has to know which way the samples would be drawn. `LightAndSkyTogether` decides this inline: all three document flags must be enabled, n and m must be positive, and the sky count rounded up to a multiple of eight plus n must fit in `RayBatch::kCapacity`. I'll pull that test out into its own predicate so both paths share one rule and cannot drift apart. A test should check that rendered output is unchanged. It should also check that skipping a point leaves the sampler cursors in the same state as shading it, both when the samples fit in one batch and when they don't, and with n or m at zero.